Today a screen grab comes in two steps: the grabber first reports only whether the screen is ready, and the caller must then ask it separately to copy the pixels, with any error kept on the grabber. With the portal, the second step can find no picture, or a picture whose size differs from the one the caller allotted. The grab should come back in one answer that carries either the picture with its scale or the reason it failed, so callers cannot fall between the two steps.

ScreenRequest currently wraps ScreenGrabber::prepare with a std::function<void(bool)> stored in m_ready. When the grabber answers ready, answered() hides the wait window. If the wait window was shown, the answer was ready, and m_askedAgain is under MaxAskedAgain, it asks again, because the picture may contain the window. Otherwise it hands the bool on. The caller then has to call grab() into a DeviceContext it sized itself from screenInfo(), and read error() on failure. The portal grabber's old grab() copied only the overlap of the two sizes and had to invent an error when no picture was present. That split is the root of the trouble.

The grabber interface is changing to grab(Done) and cancel(), delivering a ScreenShot that has picture, scale and error, with ok() telling which. So ScreenRequest has to follow. start takes a std::function<void(ScreenShot)> stored as m_done. cancel calls m_screen.cancel() when a request is pending. ask calls m_screen.grab. answered takes the shot, uses shot.ok() where ready was tested, and moves the shot into the callback. I reject the option of a callback handing over a bool plus the grabber's state, because holding the pixels on the grabber is exactly the coupling I want to remove. A discarded shot on the retry path is simply dropped.

The header needs a forward declaration of ScreenShot and updated comments. The pending() check needs to use m_done. GrabCommand and other callers also have to move to the new interface. Tests should pin down four things: a failed shot is passed straight through without a retry; an ok shot taken while the wait window showed triggers a retry, up to MaxAskedAgain times; cancel means done is never called; and the delivered shot keeps its picture and error intact.